The acre-weighted APH yield for a crop is computed twice: once in the what-if code and again, as a private copy, for the yield column headings. These two copies can drift apart, and then a heading's per-acre figure would disagree with the what-if conversions. One shared definition is wanted.

The yield column headings compute a crop's APH yield with a file-local average_aph. It sums insured_acres and aph_yield times insured_acres over inputs.units(crop), and returns nothing unless acres is greater than zero. The what-if code already has crop_aph_yield, which does exactly the same thing, but it sits next to the record-table code and is declared near what_if_view_record_table. Instead of keeping both, I'm deleting average_aph and having yield_heading call crop_aph_yield. I'm also moving crop_aph_yield, its definition and its declaration, next to expected_season and the break-even code, because it is a basic season quantity and not something that belongs to the record table.

The behaviour should stay the same. A crop with no insured acres still produces a heading without the per-acre yield, and crop 0 still reads "on every crop". This file probably needs to include the header where crop_aph_yield now lives, so I still need to check that. A test should check that a heading's per-acre figure matches converted_yield for the same crop, and that the zero-acre case leaves the per-acre figure out.